When a window closes right after an engine click, the owed line ("1,TCO,0" here) goes out twice in quick succession: once for the click and again as the closing send. The closing send should respect the same minimum gap between writes, because the first write's answer may still be on its way. Then a quick close writes the line only once.

Today `OwedLines::due` treats any owed line without `closingSent` as due at once when closing. So `SendOwedLines`, called in the same breath as the click, rewrites a line that was written moments before. The test in this file pins that double write with a count of 2. The cause is that the closing path ignores the pacing the keeper uses elsewhere. I make the closing check also require `MinAgainMs` since the last write, and I move that constant into `OwedLines` so the link and the keeper share one value. `SendOwedLines` then has to keep listening while such a line waits. It wakes at the earliest closing time instead of quitting, so a line still gets its closing send if no answer comes.

I also defer the click's servicing to the main loop with `scheduleOwed`. With that, a close in the same breath makes the close the one send. The test here should expect exactly one "1,TCO,0" write through the closing lines. It should still expect one after a later lease and a "1,RTY,1" transaction, so the line is never rewritten. The `OwedLines` unit test should show the close isn't due at 10 ms but is due at `MinAgainMs`.